Tests that write records set their fields by position. Each call passes a list that follows the table's column order, with placeholder entries for columns left alone. Nobody can tell from such a call which value goes into which field, and one miscounted slot silently writes a value into the wrong column. The tests that change tables during a simulated crash, and the kill test, should write each field by its column name, such as NTBMENGE or ZEBENERGIE. The shared food and note helpers should build the rows they need, so every write says exactly what it changes.

This file drives a sequence of table changes in runChanges and a kill test that keeps posting to ntb. Every write now goes through setFields or append with a positional list: Unchanged{} fills the slots to skip, and the values must line up with the schema's column order. The ntb edit step shows the problem well. It passes Unchanged{}, 400.0, Unchanged{}, Unchanged{}, qint64(800), and you can only know that means amount and energy by counting columns against schema::ntb(). The xtb rows have the same trouble, since a day, a zero and the note lines are laid out by position.

The store's setFields now takes name and value pairs instead of a positional vector. It writes only the fields it names, in any order, and it refuses an unknown name before writing anything. So positional calls here no longer compile and have to be rewritten. I could leave Unchanged in the store for old callers, but keeping two ways to write fields brings back the ambiguity. The other test file and the maintenance tool are moving to named fields as well, so I convert everything.

Where a row is a plain one-off, I spell out the pairs inline. The ntb insert names NTBMENGE, NTBME, NTBNAME, NTBENERGIE, NTBPROTEIN, NTBKOHLENH and NTBFETT, and it leaves NTBDATUM out so the day filter still supplies the date, as the skipped first slot did before. The ntb edit names only NTBMENGE and NTBENERGIE. The zeb edit names weight, energy, protein, carbohydrate and fat, and it skips ZEBDATUM as before. In the kill test the date is given, so NTBDATUM appears along with amount, unit, name and energy, and the remaining columns stay out as they were before. For the nrg catalogue row and the xtb notes I use the shared testing_support helpers foodItem and note. Those also build the small diary's rows, so the field names for those tables live in one place. The note helper takes the day and a list of lines, and the 250-character line plus "b" becomes two entries in that list. I expect the helper to split them into whatever fields xtb uses, and that still needs a look. The TableDraft append call has to accept the same field type, which I also need to check.

There are a few edge cases. A misspelled name now makes setFields throw instead of quietly shifting values, and that is the point of the change. I have to get every column name exactly right, because a typo would show up as a StoreError in the middle of a crash step rather than as a compile error. The store tests cover the rejection: an unknown name is refused as a whole, with the message naming the field. This file needs no new test. Its crash and kill checks should pass unchanged and show that the named writes produce the same records on disk as the positional ones did.